The test suite for the simulated device has grown repetitive. Many data rows check the same path again with only a different command byte or option value, so the tests are longer than they need to be and slower to read and run. I want the device and program tests cut back to the cases that each cover a distinct behaviour: connecting through a serial port or a plain descriptor, chunked replies, a non-default option, and injected faults with delay and chunking. The check that bad option values are refused should stay, but written compactly.

Right now the device test feeds a query and checks the answer for several connection styles. One row, "read-out by QSerialPort again", repeats the serial-port path with a D1 query. The program-options test has rows for transparent mode 2, GPRS, power saving with password, and a single wrong preamble. Each runs the same harness with different arguments and expected frames. "active work form" already shows that a non-default option changes the reply. "noise, delayed, in pieces" already exercises the fault machinery together with --delay and --chunk. I am dropping the others as near-duplicates of these. That does leave --net, --power-saving and --password without a positive check in this file, and --transfer with only a refusal case. I still need to look at whether they are covered elsewhere, or accept that loss on purpose.

The refusal data has five rows written out one by one, each with a hand-made name and a two-element argument list. I would rather loop over a short list of single strings in the "--option=value" form and use each string as both the row name and the sole argument. That is compact, and each row name then says exactly what was passed. It depends on the program's option parser accepting the equals form as well as separate arguments. QCommandLineParser does, but I should confirm that the program really uses it. If it does not, a refusal could pass for the wrong reason: an unknown or malformed argument instead of the bad value. A test should pin down that each of these five values is rejected on its own.

The same trimming is happening in other GUI test files, where table-driven tests shrink to one or two direct checks. This file keeps its tests table-driven with fewer rows, and the test function bodies do not need to change.